DICPROF.INI takes its file list from per-kind counts in the package description. For the multi-search kind it makes up names by counting from 1 up to the count. That list can drift from the files the converter actually writes. The names may not match, and the order may not match. The profile should list exactly the files planned for the subbook, under their planned names and in plan order. It should also no longer rely on counts stored on the package. Otherwise the dictionary viewer may look for files that are not there.

Today write_dicprof_ini takes only the PackageDescription and reads selected_count from it. optional_section walks COMPONENT_KINDS in table order. For each kind of the wanted class with a non-zero count, it emits one FILE<k>= line with the kind's file_name. The multi-search code is the exception: it loops m from 1 to the count and calls component_file_name(kind, m). So the profile rebuilds the names itself instead of taking the names the files were planned with. Two places decide the same thing, and they can disagree.

The SubbookPlan already carries both selected_count and a list of PlannedFile entries, each with its row and name. I'll make write_dicprof_ini take the plan alongside the package and use plan.selected_count wherever it used the package's counts. That means the required-file tally and the per-section counts, optional_files, graphics_files and sound_files, all come from the plan. optional_section will receive the whole plan. For the multi-search row, it lists each planned file whose row matches, using file.name. Single-file kinds keep kind.file_name; I could read those from the plan too, but their name is fixed by the table, so changing that adds nothing. Section order and numbering stay as they are.

One edge case: an empty plan. selected_count is all zeros, so no optional sections appear, and the profile still writes its general part. The header comment must change from "reads the package's selected_count" to say it lists the plan's files. Every caller has to build or pass the plan. The pipeline probably builds one per subbook, and that needs a look. The package description's selected_count may become unused and should be checked.

Tests need a helper that builds a plan from a list of codes. It should number multi-search files through component_file_name the way the planner does, and bump selected_count for each file. The worked DICT01 example uses the codes 0x00, 0x01, 0x30, 0x80, 0xFF, 0xFF, 0xD2. It should still match line for line, with two multi-search lines in plan order. The title and font escaping test can pass an empty plan to write_dicprof_ini, since it only checks the general fields.